The application's icon in the settings and first-run windows is the tray's status icon: a tinted square outline with a four-pointed star cut out of it as a hole. In a window that hole shows the window's background, so the star takes on whatever colour sits behind it and looks washed out or wrong. The window icon should keep the same shape and tint, with the star always solid white. The tray icon must stay as it is, a template with a transparent star.

Today `status_icon_path` builds one path with the odd-even fill rule. It has the notched square outline, from a local array of eight points, and the four-pointed star made of quadratic sides. `status_icon` fills that path in the tint, so the star becomes a hole in the image. That suits the tray's template. The settings window's `app_icon(int side)` calls `ui::status_icon` directly, though, so the hole carries over. I don't want to change `status_icon` itself, because the tray relies on the transparent star.

I'll add `ui::app_icon(scale, tint)` next to it and declare it in the header. It renders the status icon and paints white under it using `CompositionMode_DestinationOver`. The white is clipped to the notched outline only, so nothing outside the square turns white, including the notched corners. Inside the outline, the tinted pixels stay on top and only the star's hole takes the white. I chose this over drawing a second star path in white, which would mean repeating the star geometry and risk hairline seams along its antialiased edges. To share the outline, I'll lift the local array to a file-scope `OUTLINE` constant that both functions use. The settings page's `app_icon` helper then switches to `ui::app_icon`.

A test should pin three things at scale 4 with a fixed accent colour. First, the star's middle (36, 36) is opaque white in the app icon but has alpha 0 in the status icon. Second, a point on the outline, (12, 40), keeps the exact accent colour. Third, a pixel outside the outline, (70, 2), stays fully transparent.